When a termination signal (SIGTERM) arrives while one of the standard error handler's boxes is up, the program ends through its normal exit procedures. The exit code it then reports is not pinned down for this case. Once the user has chosen to end with the error log and "Error log was written..." is showing, the run has failed for good, so the exit code must be 1 and the log must exist. While the error dialog is still asking, nothing has failed yet, so the program's own exit code should stand and no log should be written.

A signal that comes in while a box is waiting ends the program through its exit procedures. That can happen in two places: while the error dialog is still asking, and while the final "Error log was written..." notice is up after the user picked Abort. In the second case the decision to fail is already made, so a late SIGTERM must not turn the run back into a success. In the first case no decision has been made, and I want the exit code to stay 0 with no QVXERROR.LOG on disk. I still need to check that the handler records the failing exit code before it shows the last box. If the signal path reads the code before that point, the handler needs fixing as well as the test.

I am adding a table-driven test with two cases. Each case removes QVXERROR.LOG, clears the shown boxes and queues kResultAbort as the answer. The onBox_ hook matches the box the case is about: one case matches by text prefix, the other by the "Quorvex Error Message" title. On that box it raises SIGTERM once, guarded by a flag so it fires only one time. It then pushes kKeepOpen to the front of answers_, so the box stays open until the signal is seen and is not closed by the queued answer. The failing operation is a guardedOperation that always returns false, with an open error that allows both retry and default, so the dialog offers the full set of choices. Using runProgram lets me read the real exit code rather than infer it.

The test checks three things: that the signal was actually raised, the exact exit code (1 or 0), and whether the log file exists. onBox_ is reset after each case so the hook does not leak into later cases. I also need `<csignal>` for raise. The fixture probably already supports prepending kKeepOpen to answers_, but that needs a look.